The fuzz harness and several test fixtures all share one global run state, `TheRun`, from a test-support header. Each test has to reset that global, or save and restore it, so that one test does not leak into the next. Forgetting to do so can quietly couple tests together. The fuzz helpers should instead work on a run state the caller owns, so each fuzz input and each fixture starts fresh without any global clean-up.

Today the fuzz helpers declared in this header, from PointRunAtSandbox through RunScript, RunRecord, RunJournal and RunCommandLine, reach for the global `TheRun`. Its effects show in the source beside it: PrepareInstall and Uninstall write `TheRun.runMode`, `scriptPath`, `script` and `appFolder`, then call ReadRunHeader and RunUninstall on it. PersonsFolder reads StartingSetupFolder(TheRun, ...). Because it is process-wide, the fuzz test wraps everything in a SavedRunState and restores it at the end. RunFixture also wipes it in its constructor and destructor. State from one input can only be kept from bleeding into the next by remembering those resets.

I'll have each of these entry points take a `RunState&` first and include engine/RunState.h directly. RunCompressed stays as it is, since it never touches the run state. The test loop then builds a fresh `RunState state` per input before PointRunAtSandbox, so isolation follows from scope and the save/restore goes away. RunFixture owns its own `state` member and hands it to SetupForms. That lets its constructor and destructor become defaults. The progress-position test builds a local state for InstallRun. Once nothing uses TestRunState.h, its definition of `TheRun` can go, and every include of it must be dropped. Any remaining reference elsewhere probably still needs a check so the build fails loudly rather than silently. The existing fuzz checks on touches, boxes and notes should keep passing with per-input state.